The resource-entry dialogs each build the same things by hand: a row of one number field per resource, a table of players with a per-player text that updates later, and the handling of the model's reaction to a message. Because of that copying they have drifted apart. Only the bail dialog writes the model's log line to the main window's event log. The auction-offer and conspire dialogs drop it, so those events never show up in the log. Every dialog should record its log line and then close when asked, and the layout code should live in one place so this cannot drift again.

Today auctionDialog, auctionOfferDialog and conspireDialog each loop over kResourceCount. Each calls spin with resourceControlId(k), model_.spinMax(k) and a width of 40, stores the field in amounts_, and adds it to a horizontal sizer with a right border of 4. auctionOfferDialog and conspireDialog also each build a two-column wxFlexGridSizer with gaps of 4 and 12. The header is "Player" plus a text header (the conspire one gives the name column a minimum width of 120), and each row pushes a label into bids_ or pledges_. Right after model_.handleMessage, before show(), bailDialog calls frame_->appendLog when r.logLine is set. The other two only close on r.close, which is the actual bug.

I'll put three helpers on ClientDialog. The first builds the resource fields from a max-per-index callback and leaves per-dialog extras to the caller: onSpin wiring in auctionDialog, Enable(model_.fieldEnabled(k)) in auctionOfferDialog, the Offer button in conspireDialog. The second builds the player table. It is a header template taking a pointer to a string member of Row, because each model has its own Row type and they share only a player.name and some text field. The third, react, logs the line, closes if asked and returns whether it closed. The dialog already holds frame_, so react can reach appendLog, and the header comment records why that pointer stays valid. A per-dialog fix to the two missing appendLog calls would work, but it would leave the same drift waiting to happen again.

One subtle point: in bailDialog, show() now runs before the log line is appended instead of after. I think that's harmless, but worth noting. A test should check that auctionOfferDialog and conspireDialog now append a reaction's logLine and return true only when close is set. It should also check that the resource fields keep their control ids and maxima, and that the table texts stay in row order so that updating bids_[i] and pledges_[i] still hits the right player.